Saving a report to a disk that runs out of room currently ends in a generic error box. Instead, the user should be told the disk is full and offered another name, as for a file that cannot be made. The old file must stay untouched. The warning and error boxes shown from saving should carry the product's name as their caption, not the plugin's name.

In saveReport, the retry loop handles EFCreateError by asking whether to try again with askYesNo. Any other Exception hides the progress and shows e.Message() in an error box. The workbook writer now throws EWriteError when the disk cannot take the whole package, and it still leaves the target as it was. So a full disk currently reaches the generic Exception branch and gives no chance to pick another place. I'm adding an EWriteError catch before the Exception catch, so that it takes precedence. It asks with a "message.DiskFull" text, continues the loop on yes and returns on no, mirroring the create-error case. The translations need that key.

The two message_box calls use plugin->name, or an empty string when there is no plugin. I'll pass kProductName instead so the caption stays constant.

Tests should pin the disk-full question and its text, two save dialogs on retry, and no error box or shell open. They should also check that the old file's bytes are unchanged, that no .tmp file is left, and that the cut-text box has the product caption.